Painting the terminal screen is slow. Every run of text goes through Qt's full text layout. Bold text, and fonts whose glyphs do not all advance exactly one cell, fall back to one drawText call per character. Repaints should be much cheaper while every character stays exactly on the cell grid.

Right now ScreenFont::Measure checks whether 'W', 'i' and the sample string advance exactly one cell each and stores the answer as UniformAdvance. QtCanvas::DrawString draws a whole run with a single drawText only when that check passes and the text is not bold. In every other case it calls drawText once per non-space character. Both paths pay for shaping and layout on each run. Bold is always on the per-character path, because the check is only made against the normal font. I want a per-font glyph table for the Latin-1 range instead. ScreenFont will keep a QRawFont for normal and for bold, plus a 256-entry array of glyph indexes filled from 0x20 to 0xFF, skipping 0x7F. The canvas can then build a QGlyphRun with explicit cell positions and call drawGlyphRun, so no layout happens at all.

Index 0 means there is no glyph. That covers DEL, which is drawn as U+2302, characters that need a fallback font, and the case where the raw font is invalid. Those cells still go through drawText, one character at a time. For those strings to stay on the grid as well, I'll set letter spacing so that 'M' advances exactly one cell, fit normal and bold separately, and build the raw fonts from copies with zero spacing. PreferNoShaping reduces the cost further. UniformAdvance and the canvas's uniform_ member go away. Tests should pin down two things: a bold run and a run containing DEL or unmapped characters each land at x plus i times the cell width, and spaces draw nothing.